Logon should tell a broken answer apart from a refusal. When something in front of the server, such as a proxy, answers the login request with an HTML error page and HTTP 200, logon should fail without setting the session up and leave the user's type as it was. It should log that the login answer is not a SOAP envelope. Reading the page as a login answer with no session id gives a misleading error. The logon table test should cover this case, and the existing cases should keep their expectations.

LogonToServer checks only that gHTTPResponse is 200 and then hands the file to ReadLoginResponse. An HTML page therefore runs through the same path as a real answer that lacks a session id. The nearest existing case is "answer without a session id". It expects result 4, loggedOn 1, the log line "MV Error: unable to obtain GW session ID" and an empty recipType. So a proxy page would probably be reported as a session-id problem, and the session state would be touched as if the server had answered. I plan to check, right after the 200 test, that the answer is a usable SOAP envelope. If it is not, I log "MV Warning: LoginRequest failed, " followed by the problem text and return kLogonFailed before ReadLoginResponse runs. A refusal still arrives as a whole envelope with its code, so that path is unchanged.

In the test, each case in EachFailureHasItsResultCode gets one more field, `body`. It defaults to nullptr so the existing initialisers stay as they are. When it is set, FaultEvery serves that text in place of the usual loginResponse answer with gwVersion 8.0.2. The ternary mixes a `const char *` field with whatever plugin_test::Answer returns. It probably converts to a string type, but I need to confirm it compiles.

The new case uses "<html><body>Bad Gateway</body></html>" with status 200 on loginRequest. It should pin down result 4, loggedOn 0, categories 0, the exact warning "MV Warning: LoginRequest failed, the answer is not a SOAP envelope", and recipType still "Resource", as it was set before the call. That last value is what proves the page was never read as a login answer. The same check is going into the list requests, item fetches and creates, and each of those has its own tests.